Some code-page helpers are no longer used anywhere: the direct conversions between Windows-1252 bytes and wide strings, and an ASCII case-insensitive string comparison. They still have to be maintained and tested. Drop them so the helper headers only offer conversions that callers actually need.

The header declares Cp1252ToWide and WideToCp1252. The first widens each code-page byte to a single wchar_t through Cp1252ToCodePoint. The second maps each wide unit back through CodePointToCp1252 and writes '?' for anything the code page lacks. In the string utilities, EqualsIgnoringAsciiCase compares strings by lowering letters with LowerAscii. I believe none of the three has a caller outside the tests, but I still need to search the whole project to confirm. Any caller that wants wide text from 1252 can go through Cp1252ToUtf8 and then Utf8ToWide. The one difference is that the '?' substitution on the way back disappears.

I'm removing the declarations and the definitions together, not just marking them deprecated. Utf8ToWide and the UTF-8 round-trip stay unchanged. In the tests, the round-trip test gets renamed to cover UTF-8 only, and the wide assertion and the "a?b" check are dropped. The existing Wide/UTF-8 tests are enough to show the remaining paths still work. Once these are gone, CodePointToCp1252 and LowerAscii may have fewer users, so I should check whether they are still needed.